The point grid and the quad tree each keep their own copy of the same branch-free loop that collects the indexes of points lying inside a bounds rectangle. Any fix or tuning has to be made twice, and the two copies can drift apart. Both should share one implementation, and the query results must stay exactly the same.

Today QVLClusterPointGrid::appendIndexesInBounds walks each row from firstRow to lastRow. The cells of a row are contiguous, so it takes the range from cellStart_ between `from` and `to`. It grows `indexes` by the full range, writes every cellIndexes_ entry, advances `found` only when the point passes all four inclusive comparisons against minX, maxX, minY and maxY, and then shrinks back to `before + found`. The leaf branch of QVLClusterQuadTreeChild::appendIndexesInBounds does the same over points_ and indexes_. I want one helper, appendIndexesOfPointsInside, that takes the bounds, a span of points, a parallel span of indexes and the output vector. The grid passes subspans of cellPoints_ and cellIndexes_ at offset `from` with length `to - from`. The leaf passes its vectors whole.

I keep the helper branch-free and keep the resize-then-trim approach, because the outcome of a point test is as unpredictable as a coin and a mispredicted branch costs more than one extra write. Empty ranges have to work when `from == to`. The helper's home, probably a shared header, still needs a look. Tests should cover points exactly on each edge, empty cells, and the ascending order of results for multi-cell queries, for both structures.